After a large folder listing is loaded into the message store, the raw server answer stays in memory until the next request. That memory is not handed back to the system either. Large mailboxes should not keep that memory for the rest of the session.

Today LoadStoreAttempt builds the store from the listing and returns, but Request still holds the response text. XmlDocument already calls malloc_trim under __GLIBC__ when a document parsed from at least LargeDocumentBytes is freed, and its comment names the large folder listing as the case it serves. The trim probably runs while the raw answer is still held by Request, so that buffer is neither freed nor returned. The multistatus text is not needed once the store is built. So I take it out of Request with takeResponseText(). If it was at least 512 KiB, matching the XmlDocument bound, I trim after it is freed.

The taken text is a temporary in the if condition. It is destroyed once the condition is evaluated, which is before the trim runs. If other copies of the QByteArray share its data, the buffer would probably survive, so that needs a look. The glibc helper moves into a shared FreedMemory unit so both places call one function. A test should check that the response text is empty after a successful load and that small answers skip the trim.